The manual links on the start window and the credits window show the bare file name "kezikonyv.html", which means nothing to a player. When no program can open the manual, clicking the link silently does nothing. The link should read in plain Hungarian, show the manual's full location on hover, and tell the player where the manual is when it cannot be opened.

Today `makeWebLabel` builds the `ClickLabel` with `manualFileName()` as its text, so both Label2 on Form2 and Label9 on Form10 read "kezikonyv.html". `openWebPage()` calls the test opener if one is set, otherwise `QDesktopServices::openUrl`. It throws away the false result that comes back when nothing can open the file. The player clicks and gets no feedback. I want the label text to be "a játék kézikönyve", with the tool tip holding the file URL as a string. I also want `openWebPage` to keep the boolean from either path. When it is false, it should show an information message box naming the problem ("Nem található program…") and the local path of the manual. The box needs a parent, so `openWebPage` takes a `QWidget*` and the click handlers on both forms have to pass theirs. The tool tip is probably best set where the label is made, so both windows get it in one place.

For Form2's test I turn the existing case into a data-driven one. A row where the opener succeeds and one where it fails, set through `UrlLog::canOpen`. I check the new text and tool tip. A right click still opens nothing, and a left click opens exactly the manual URL while the form stays visible. On success no message appears. On failure exactly one message appears, containing both the notice and the manual's path.